The length-unit menu commands (the unit choices, round-up and show-uncertainty) only work when handed the whole main window. They reach into it for the current length style, the menu check marks, the live measuring line and the message box. They also wire themselves straight into the window's command table. That makes them hard to test and hard to reuse. They should work against just the measuring state they actually touch, and should hand their commands back for whoever owns the menu to register. The user-visible behaviour must not change, including the warning when the choice can't be saved.

Today `choose`, `showLengthStyle` and `registerLengthUnitCommands` all take a `frmMain &`. What they really use is small: `process.lengthStyle` and `process.settingsFile`, the `menus` map for check marks, `live.lineDistance` to decide whether `subDistanceLabels` must refresh, and `platform.showOk` for the save warning. The registration function also calls `form.setCommand` directly. That ties the command definitions to the window type, so a test has to build the form just to press "cm". The neighbouring weight and measure-popup code has the same dependency, and I am moving all of it onto a `MeasuringTool` that carries `process`, `live`, `menus`, `platform` and `annotations`.

I could keep a registration function that takes the tool and some setter callback. But returning the list of name/handler pairs is simpler. The function becomes `lengthUnitCommands(MeasuringTool &)` and returns a `MenuCommands` it fills with `push_back`. The caller, probably where the window sets itself up, then loops over the list and calls `setCommand` on each entry, which still needs a look. A test can look the commands up by name without any form at all. The body of `choose` stays the same apart from the parameter. It stores the style, redraws the check marks, refreshes the distance labels only while `live.lineDistance.Visible` is true, and warns with `choiceNotSaved` when `SaveLengthStyle` fails.

One edge case: each handler captures `tool` by reference, as before with `form`. So the tool must outlive the registered commands. With the tool living inside the window that probably holds, but I want to confirm it. The unit handlers copy `chosen` and the toggles copy the member pointer `toggled` by value, so each handler stays bound to its own item after the loops end. That keeps working unchanged. Every other file that includes `app/frmMain.h` for these helpers (weight estimation, dimension construction, the measure popup) has to switch to the tool in step, or the calls like `subDistanceLabels(tool)` and `estimateWeightAfterKeep(tool)` won't match.

A test should build a tool and fetch the commands. Running a unit item should set `lengthStyle.unit`, leave exactly that unit's menu entry checked, and keep the other style fields. Running the round-up item twice should flip `roundUp` on and back off, and likewise for `showUncertainty`. With the live line hidden, the distance labels should not be touched. With a settings file that can't be written, `showOk` should fire once with the warning icon, and the in-memory style should still change.